When a photo cannot be resected, the bundle adjustment command always says the photo has too few control points. That message is wrong and misleading when four control points are measured but three of them lie on one line, either on the control plane or in the image, or when two of them coincide. The user then goes looking for missing points that are not missing. The command should tell these cases apart. For collinear or coincident control points it should give its own warning naming the photo, and the other failures should keep today's message.

ResectPhoto returns 0 for every kind of failure. It fails when the photo index is out of range, when fewer than four image points carry a control number, when PixelToPhoto fails for a point, and when ResectFromPlane gives up. ResectEveryPhoto in the document sees only that 0 and always prints kTooFewControlPoints. Nothing is checked for collinearity before ResectFromPlane, so a degenerate layout only shows up as a failed solve, with no way to report why.

I'll move the logic into an internal function that returns a ResectStatus enum. ResectPhoto keeps its int result and gains an optional ResectStatus* out-parameter that defaults to nullptr, so existing callers don't change. I prefer this to changing the return type because the 1/0 contract is documented and used elsewhere. Once four points are found, I check each one with AllFinite and call it kNoSolution if any value is not finite. Then I run AnyThreeCollinear on the plane side and on the image side before calling ResectFromPlane. Coincident points count as collinear, so they give the same status, and the header comment has to say so. A PixelToPhoto failure or a failed ResectFromPlane (for example a zero principal distance) is kNoSolution. An out-of-range index and fewer than four points are kTooFewControlPoints. On the document side, OrientPhoto passes the status through, and ResectEveryPhoto picks kCollinearControlPoints text only for the collinear status. kNoSolution keeps the general message. That needs a new text constant.

Tests should cover a table of cases. They are: all four points on a line, three on a line, nearly on a line (offsets of 1e-12), three on a line in the image, two coincident points, only three measured, a bad index, f1 = 0, and a good oblique square. Each case should check both the status and the int result. Another test should show that a fifth good point does not rescue a collinear first four, because only the first four are used. A document-level test should check the exact warning text and that no adjustment runs.